File dialogs always open in an unspecified folder. The Save As dialog for data files does not add the file type's extension to a bare name. The print-to-PDF path adds ".pdf" only after the dialog closes, so any replace prompt refers to a file other than the one written. Open and save dialogs should start in a sensible folder. Before asking about replacing a file, they should add the file type's extension to a name that lacks one.

Today the dialog service's OpenFileName passes an empty directory to QFileDialog::getOpenFileName. SaveFileName passes a suggested name, and callers hand it an empty string or {}. The data-file code trims blanks from the chosen name and treats empty as cancelled. ReportJob appends ".pdf" itself when the suffix is empty. That fix-up happens after QFileDialog::getSaveFileName has already done its overwrite check on the bare name, so the user can overwrite report.pdf without being asked. I'll replace the suggested-name parameter with a start folder on both calls. The real SaveFileName becomes a QFileDialog in AcceptSave mode, with setDefaultSuffix taken from the first type in the filter, so the extension is added before the replace question. Callers go through a FileDialogs wrapper that picks the folder, and Dialogs.cpp includes FileDialogs.h. The ReportJob suffix code and ChosenName go away.

OpenDocument has no remaining use in this change, so I'll drop it from the interface, the Qt service and FakeDialogs. FakeDialogs should record startFolders in order, and tests should pin which folder each dialog starts in. The TailwaterPrintExport override needs the new parameter name. While I'm in OpenDataFile, an empty file should get its own message rather than a header-check failure. A test should confirm that message.